The CIP simulator's CPU request handler cannot serve clients that browse the controller's tag list. For personalities that have a symbol object, it should list symbols, including program-scoped ones. It should also accept reads and writes that address a tag by symbol instance rather than by name, and answer Get Attributes All on the program-name object. Without this, tools that enumerate tags before using them fail.

Right now handleCpuRequest parses the path, and any logical path that is not symbolic goes to a short list of known class/instance/service combinations. That list covers Message Router multiple service, execute PCCC, and identity Get Attributes All. Everything else gets 0x08 for classes 0x01/0x02 and 0x05 otherwise. A request to the symbol class falls straight into that 0x05 path. So Get Instance Attribute List browsing fails, and so does a read that addresses a symbol by instance. The fix belongs right after parsePath, before the logical/symbolic split. It is gated on path.logical, path.cls == kSymbolClass and hasSymbolObject(t.personality), so other personalities behave as before.

For the list service I hand off to listSymbols with whatever symbolic name the path carries, which is the program scope, and the starting instance. For any other service I convert the instance into a tag name with symbolTagName and mark the path symbolic. From there the normal tag read and write code handles it, which means I don't have to duplicate that logic. An unknown instance returns 0x05. I also answer program-name class instance 1 Get Attributes All with programNameAttributes, again only when the symbol object exists. Those helpers live in a new symbol_list.h. Tests should cover the following: list pagination from a nonzero instance, program-scoped listing, a read by instance matching a read by name, an unknown instance returning 0x05, and personalities without the object being unaffected.